The viewer needs to report the same height statistics (count, minimum, maximum, mean, RMS about the mean) as the info inspector. Today that measurement lives only inside the inspector. Both tools should produce identical figures from one shared definition, so their reports cannot drift apart.

Right now height_statistics and measure_heights are declared in the inspector's own header, beside its settings and forecast types, so the viewer cannot use them without pulling in the inspector. The measurement uses nothing but a height_matrix. It belongs with the other valid-point operations (count, window, copy, trim), so I am moving the struct and declaration into the matrix header after matrix_trim. The definition moves into that module too, which then needs cmath. I am keeping the same contract and noting that the inspector and viewer share it. I prefer this over copying the code into the viewer, because two copies would disagree once one of them changes.

The edge cases stay as they are. A null matrix, negative extents, or a window larger than size gives ERR_INVALID_PARAM. No valid heights gives ERR_ALL_BAD_DATA. The mean and RMS are computed in two passes in double. The inspector header has to drop its copy, and I probably should check that it still gets these names through its includes. Tests should pin the RMS of a small mixed matrix, the all-invalid result, and a window that exceeds the matrix size.